The line plan is held as a full grid: one double and one tag byte per coordinate for every metre of the route. A long route has about a million metres, so the plan alone costs many megabytes even when the line has only a handful of curve records. I want the plan to cost memory in proportion to what the reader actually records, and the line plan file must stay byte-for-byte identical. Nothing reads plan positions before the file is written, so they are not needed before then.

Today `PlanGrid` keeps a zero-filled vector of doubles and a vector of `PlanTag` per coordinate, sized to the last metre. `plan_steps` in the description reader walks the raw arrays. Each metre repeats the step vector of the metre before it, turned by the curvature in a curve. It carries the two previous metres along, and `curve` tests the cursor against the 1000000-metre limit after each of its calls. The reader seeds metres 0 and 1 with whole numbers (the origin, heading along the second coordinate). After the line file is read, it runs straight to `total_metres - 2`.

Only the file writer reads the positions, so I can store the steps the reader took instead of their results. Each step is a run of metres, straight or curved with a curvature, and the writer integrates while it emits. Narrower types, or allocating the grid lazily, would still cost a fixed amount per metre, and narrower values would change the doubles in the file. Runs cost a few bytes per curve record. The stream writer emits every first coordinate and then every second one, so it probably has to integrate twice or otherwise produce the halves in order. A sink that writes at offsets could fill both halves in one pass.

The edge cases must behave as before. Metres the reader never reached stay empty, and metres 0 and 1 stay whole. Passing metre 1000000 still stops with code 103, but the check now comes from the advance itself, and passing the plan's last metre becomes a run-time failure. In `curve`, the straight run up to the start has to finish, and be checked, before the curve's end is computed. The integration must reproduce the old arithmetic exactly, with the step vector turned but not rescaled, or the doubles will differ.

Several other places change with it. `Scenario` holds the new type. The reader calls a single origin call instead of four `set_whole` calls, and its final straight run goes through the new advance. The writer takes the new type, and a size function is added so callers can know the file length up front.

These tests can no longer poke arbitrary elements, so they have to build plans the way the reader does. `TagBytes` becomes the origin plus one curved step of -0.1. The test comment puts metre 2 at (-0.1, 2), so the expected bytes become whole 0 at (1, 0) and the double 2.0 at (2, 1). The test also asserts that the size function matches the bytes written. In the geometry-flag test, setting the origin now fills all four elements with whole tags, so the expected file becomes four tagged wholes, with 1 in the last.